Computing a filter's frequency response is slower than it needs to be, and a long design or response run gives no sign that the program is working. The response should be produced faster with identical results, and the user should see a wait cursor during such runs.

Right now cascadeResponse walks every section and, inside the inner loop over terms, calls std::cos(m * w) and std::sin(m * w) again. Those values depend only on m and w, never on the section, so a cascade with many sections repeats the same trigonometry for every section at every frequency point of the plot. I want to compute the harmonics once per call into small local cosine and sine tables and have each section read from them. Memoizing across calls would be another option, but w changes on every call, so that gains nothing. Because the tables hold exactly the values the loop computes today, the sums, and so the phase and magnitude, should come out bit-identical. The tables have five slots, so this relies on terms never going above 5. That probably matches the coefficient arrays in FilterSection, but it still needs a look.

Alongside this, I wrap the response run in TForm4::runResponse and the design run in TForm2::BitBtn1Click in a BusyCursor, so the wait cursor shows for the whole run. A test should check that the cursor is the wait cursor while the results memo fills. It should also check that the cursor is cleared afterwards, both when the run completes and when it stops on a fault. The response values themselves should stay unchanged.